The test helpers are copied from file to file. The fake play head, the VST3 loading code, the parameter lookup by name and the code that pulls the plug-in state out of the host's saved block each exist in several places, with small differences between the copies. When one copy changes, the others go stale. Each of these helpers should be defined once and shared by the offline render harness, the host tests and the benchmark.

This render harness header defines its own `FakePlayHead` with settable bpm, ppq, playing and hasPosition. It also has a private nested `WrapperChoice` struct that calls `setTypeOfNextNewPlugin` when it is built and resets the type to `wrapperType_Undefined` when it is destroyed. The benchmark's `SteadyPlayHead` and the host test's `HostPlayHead` do the same job, but with a fixed 120 BPM and always playing. I'll move the harness's play head into support/FakePlayHead.h, since it covers the other two. Its defaults are 120 BPM, playing, with a position, so those call sites can switch to it without changing behaviour.

I'll move the wrapper guard into support/ScopedWrapperType.h so that other tests can reuse it. The member is still initialised before `processor`, so the wrapper type is set before the processor is built, and a comment keeps that ordering rule. The new type probably takes the same `WrapperType` argument as before, so the constructor's initialiser list should still work, but I need to check it. The host-side copies go into HostSupport. Once the move is done, the existing tests should still pass unchanged. That pins down that the defaults and the state round trip behave exactly as the copies did.